When writing a report file fails because the disk fills up or a file size limit is reached, the error says only "Unknown error". It should name the system's real reason, so users know whether to free space or raise a limit.

Right now close() resets the writer and checks file_->error() without flushing. Then it commits the QSaveFile or closes the plain file, and builds the message from file_->errorString(). A short write leaves Qt without the system's reason. On top of that, closing or committing drops whatever reason there was, so the message ends up as "Unknown error". I want to flush explicitly and count a failed flush as a failure. When it fails, I take the reason before commit() or close(), with a shared helper that flushes once more so the remaining buffer hits the actual errno.

The saved reason goes into cannotWrite. I fall back to errorString() only when nothing was saved, for example when just commit() fails. The page spool has the same short-write problem, so it uses the same helper. A test should fill a size-limited target and check that the message carries the system's reason instead of "Unknown error".